Callers that need integer draws from Rng, such as for picking indices, have to take the double from rnd() and multiply it back, which costs a conversion and risks bias or rounding at the edges. They should be able to get the raw 53-bit value directly, with exactly the same sequence and state advance as rnd().

Today rnd() computes result as rotl(s_[1] * 5, 7) * 9, runs the xoshiro-style state update inline, bumps draws_, and returns (result >> 11) scaled by 0x1.0p-53. The 53 integer bits exist only for a moment before becoming a double, so integer consumers have to undo that scaling. I'll move the whole update into a non-virtual member that returns result >> 11 and make rnd() just scale that. rnd() stays inline in the class body, per the existing comment, so Rng-typed loops still get it inlined. I'm not adding a virtual integer method to RandomSource; callers holding the concrete Rng are the ones who care, and a new virtual would push work onto every other implementation.

Each call to the new accessor must advance the state and draws_ exactly once, just as rnd() does. A test should seed two generators the same way and check, draw for draw, that rnd() equals bits53() * 0x1.0p-53, that every bits53() value is below 2^53, and that draws() matches on both.